The crash report's "executable" record builds its uuid, base and size by hand from the loaded image. The binary-images data written from the crash path describes the same image separately, so the two descriptions can drift apart. The executable record should describe the main image's details exactly as the binary-images data does.

Today writeExecutable fetches the main image and writes the architecture, then writes uuid, base and size itself. When the uuid string is empty it passes nullptr, and it reads base and textSize straight from the image. A binary-images facility with a details record writer is also being added, with per-image slots kept in the crash state and set up during context initialization. Keeping a second hand-written copy of uuid/base/size formatting here would let the two records drift. So I will compute the details once through CWBinaryImages::detailsOf(*image) and have CWBinaryImageRecordDetails write those fields. Architecture, encrypted and the SDK-version fields stay as they are, as does the early false return for a missing image.

I still need to check whether the new writer keeps the same key names ("uuid", "base", "size") and still writes nothing for an empty uuid, because readers of the report probably depend on that. The crash-path symbol allowlist also has to grow. The new code calls memchr, memcmp, strncpy and strnlen, and reads _r_debug and _GLOBAL_OFFSET_TABLE_ as data. A test should pin the executable record's uuid, base and size to the values the binary-images output gives for the same image, including the case where the uuid is missing.